The benchmark helpers that fill the question bank and time page paints have drifted from the GUI test support. They write their own SQL, some of it relying on the tables' column order, and keep their own copies of the wait and page-script plumbing. Worse, the paint timing is taken only when the polling wait happens to notice the paint, so every figure carries the wait's own delay. I want the generated chapters, papers and word pages built the same way the GUI tests build bank rows, and paint times that reflect when the paint is actually reported.

Today `addQuestions`, `chapter`, `paper` and `wordPages` each write raw inserts. Several use `insert into CategoryInfo values (?,?,?,?,?)`, `CategoryType values (?,?,?)`, `CategoryDetail values (?,?,?,?,?)` and `Words values (?,?,?,?,?,?,?)` with no column list, so they silently depend on the schema's column order. The question insert hardcodes an answer count of 4 and four option columns. The GUI test support is gaining a `GuiTest::BankRows` builder that names every column, takes either a `TestProgram` or a `TSQLiteDatabase`, and returns itself so calls chain. Routing the bench generators through it gives one definition of what a bank row looks like. The alternative the code suggests, keeping local SQL and just adding column lists, would still leave two copies to keep in step.

The builder does not write exactly the same values. `category` writes an empty Remark where the old code bound a null `QString()`. `set` turns a null passage into an empty string, and the type id presumably defaults to "0" as before, which still needs a check in the header. `question` derives AnswerCount from the option list, which stays 4 here, and also fills column E with null. `word` takes the group before the synonym, so I have to reorder arguments carefully. A chapter from `chapter` now chains `category(...).set(chapter, 1, sub)`. The paper keeps one `BankRows` across its five sections, and the subtype increment in the passage loop stays as it is.

The timing bug is in `timeToPainted`. It starts the timer, runs the input, then calls `waitPainted`, which registers `whenPainted` and loops in `waitFor` until a flag flips. The elapsed time is read only after `waitFor` returns. Because `waitFor` sleeps in `processEvents(WaitForMoreEvents)` with a 10 ms tick, the measured value includes however long the loop took to wake up and check. I'll read `nsecsElapsed` inside the `whenPainted` callback itself, store it, and wait only for it to become non-negative. That way the figure is the moment the paint is reported. A paint that never comes still yields -1.

Local `waitFor`, `waitPainted` and `Modules::open` leave this file. The test support now includes `BaseTabFrm.h` and `QTest`, so the shared versions probably live there. I need to confirm that the remaining callers of `open` and `waitPainted` resolve to them. I'm passing 30000 explicitly to both `waitFor` calls so the bench does not depend on whatever default the shared version has. `questionCount` and `answerAlternately` collapse onto `GuiTest::js`, which already wraps `runJavaScript` and waits for the result. Their previous 10-second bound becomes whatever `js` uses, and that needs a look.

The per-module bench programs had their own `addGeneratedPaper` and `addGeneratedChapter` with fixed ids, plus a `timeClick` that timed only the synchronous `OnClick`. They are switching to `Bench::timeToPainted` with the view, so their click times will now include the paint. Readers should expect larger, more honest numbers.

For tests, I'd pin down three things. First, a generated chapter holds the requested number of questions and `questionCount` reports them after opening. Second, the generated paper has five sections, with the fifth carrying four passages of five questions. Third, the word pages insert enough 'q' words for the requested pages. I'd also check that `timeToPainted` returns a non-negative value once a real paint happens, and -1 when none comes within the limit.